The calendar header still declares forwarding versions of LoadPeriods and LoadSemester under their old global names. They only pass through to CalendarStore. Callers such as the main view, the sample-campus sign-in, the timetable import and the tests should load periods and semester dates from the storage layer directly. Then the leftover shims can go, leaving one obvious entry point.

Right now CTessariumView::OnInitialUpdate calls the global LoadPeriods, passing &m_nColWid, and shows the "节次超过了%1个…" message when it returns false. ReloadSemester calls the global LoadSemester. Both globals are thin wrappers next to CalendarStore that forward to CalendarStore::LoadPeriods and CalendarStore::LoadSemester. Their comment says they stay only until the last callers move. I point the view at CalendarStore directly and include CalendarStore.h. That keeps the same arguments and the same use of the bool result, so the warning path doesn't change. I could leave the shims in place, but that keeps two names for one operation, and the header comment already says they are temporary.

Deleting the wrappers only compiles if every caller moves in the same step. SmallCampus SignIn, CImportCampus::Load and the two test fixtures each need the include and the qualified names. The header's declarations go as well, along with the default nullptr columnWidths argument. Any other callers probably still need a check. The existing tests that load through the fixtures should pass as they are. Nothing new needs to be tested beyond a clean build with no remaining references to the unqualified names.